The emulated USB bus mishandles split answers. When a read fault splits an answer and the first part delivered to a request is empty, the request keeps asking the model for a first part on every poll, so more answer data is consumed than intended. Separately, plugging a device leaks the testbed root-directory string on every call. Split answers should be taken exactly once, and plugging should not leak.

In the device's polling path, a request whose faults say `split` takes the first part of the answer from the model only when `r.actual == 0`, then returns and waits to be discarded. The problem is that `actual` doubles as "have I already taken the first part": if `Fill` returns zero, because `splitAfter` is zero, `room` is zero, or the model had nothing, the next poll sees `actual == 0` again and calls `TakeAnswer` again, eating more of the model's answer each time. I want a separate flag on `Request` that records that the first part was taken, set before the take, so the take happens once whatever size comes back. Deriving it from `actual` cannot tell "took zero bytes" apart from "never took". The new field needs a false default.

In `Plug`, `umockdev_testbed_get_root_dir` returns a newly allocated string that is passed straight into a `std::string` and never freed. I keep the pointer, build the path, and `g_free` it. A test should plug a board with a split fault where the first chunk is empty and check that the model's answer is taken only once across several polls.